Shoelace area and centroid lose precision for polygons placed far from the origin. Large absolute coordinates make the cross-product terms cancel badly. The signed area, centroid and related ring areas should not depend on where a polygon sits, so a translated sheet gives the same numbers.

Right now get_polygon_signed_area and get_polygon_centroid take p.x * q.y - q.x * p.y straight from the absolute coordinates. When a polygon lies far from the origin, each term is huge while their sum (twice the area) is small. That loses digits, and translating the same shape changes the result. I want every vertex taken relative to the first vertex through a RingFrame, so the cross terms stay the size of the shape. The centroid's weighted sums then come out in local coordinates and must be moved back with frame.absolute. The mean-of-points fallback uses absolute points and can stay as it is.

The same pattern belongs in ring_area and in the incremental ClosedListArea, which is why they share shoelace_cross. ClosedListArea should still do its closure test on the raw vertices. The header comments need to say the sums are taken relative to the first vertex. A test should check that translating a polygon by a large offset keeps the signed area and the centroid offset consistent with the untranslated polygon.